Connecting by data source name does nothing useful in builds compiled without the profile feature: every DSN looks nonexistent and none of its entries (Driver, DBQ, Delimiter, Header and so on) are read. The library now provides ntGetProfileString in <zo/registry.h>. Data sources defined in the ODBC profile should always be found and their entries applied when connecting, and the test that skips this case should run.

Today the connection-string code reads data-source entries only when ZOTEXT_HAVE_PROFILES is set. Without it, the include of <zo/registry.h> is compiled out and a fallback pair takes over: readSourceEntry always returns false and sourceExists always returns false, so addSourceEntries never fills anything in from a DSN. The ODBC test DataSourcesFromTheOdbcProfile skips itself for the same reason. The fallback was marked as a seam until ntGetProfileString became available in the library, and since it now is, keeping the conditional only hides a working path behind a build flag that can be forgotten.

I'm deleting the conditional and the stub branch entirely rather than defaulting the macro to on, so there is one code path and no way to build a driver that silently ignores DSNs. I'll include <zo/registry.h> unconditionally next to <zo/zovaluep.h>, and I'm also adding <vector> to the includes. Other places that define or test ZOTEXT_HAVE_PROFILES probably need a look so the macro doesn't linger in build files. The test should no longer skip: it writes an odbc.ini with a Sales source and expects SQLConnect on "Sales" to succeed, which pins down that sourceExists and readSourceEntry really consult the profile.